Whether a picture counts as a watermark (more than 2 pixels on both sides) is decided in several places: the window, its settings and the conversion. If these checks drift apart, a too-thin watermark could be treated as present in one place and absent in another. There should be one shared rule that all of them follow.

Today TFrmLumaroll::clipInfo writes its own check, watermark_.width > 2 && watermark_.height > 2, to decide whether the clip gets a watermark pointer or nullptr. The drawing code documents the same rule: 2 pixels or less on either side is no watermark. The comparison is repeated by hand, so a future edit to one copy could make the window send a watermark that the conversion ignores, or the reverse. I want a single inline predicate, WatermarkPresent, in the watermark overlay header, next to DrawWatermark. clipInfo then calls it and includes that header. The bounds must stay exactly strict greater-than-2 on both sides, so a 3×3 image counts and a 2×50 one does not. The window and settings code probably have their own copies that need the same swap, and I still need to check them.

A test should pin the thin case. After SetWatermark with a 2×50 image, nothing is drawn in the ImageWM strip, so its pixmap stays null, and no Temp/wp.png file is written.